Building expressions spends time on avoidable bookkeeping in the hottest paths. Every reference drop is an out-of-line call, even when it only decrements a count. One- and two-term lists copy their terms, adding reference-count traffic. The most common node kind, the commutative operation, is packed into a generic variant and moved again before it reaches its node. Construction should get cheaper, with the same results, sharing and iterative freeing of deep chains.

Right now `release` is an out-of-line function. It returns early when the node is pinned or its count stays above zero, and only otherwise frees the node, either iteratively or by queueing it on `g_pending` while `g_draining` is set. Nearly every call takes the early return, so the call itself is the cost. I'll split it. An inline `release` in the header does the pinned check and the decrement, and the existing freeing body becomes `destroy_unreferenced`, reached only when the count hits zero. The condition has to stay equivalent to the old one: skip pinned nodes, free only when the decrement reaches zero.

`TermList`'s `initializer_list` constructor can only copy, because the list's elements are const. For the one- and two-term cases it already hands off to `hold`, but it copies each term first. I'll replace it with explicit one-term and two-term constructors that take their terms by value and move them into `hold`. Lists of three or more terms go through the vector constructor. Every brace-initialised call site, probably in other units, needs a look, and any that passed more than two terms must switch to a vector.

For `make_expr`, I'll factor out the part that writes the facts onto the node. Then I'll add a `CommutativeOp` overload that applies `Facts` to the op directly and builds the `ExprNode` in place, instead of wrapping the op in an `ExprVariant` first.

Tests should pin down several things. Deep chains must still free without recursion, and pinned literals must survive. One- and two-term lists must behave as before. A commutative expression built either way must report the same `ndim`, `paths`, height and `has_dv`.